In the contour frame's list (and in similar lists elsewhere), moving to a row with the keyboard — arrows, Home, End — does not act the way a mouse click on that row does. The row should be taken as clicked: its contour becomes the selected contour and the image's current one, and reaching "[New contour]" should create a contour, as clicking it does.

Today the list only reacts to a mouse click, which goes through ListClick. A keyboard move changes the current row, but SelectedContour and the image's CurrentContour probably keep pointing at the old contour. The fix is to treat a key-driven change of current row as a click on the new row. I would hook the current-row change and send it through the same ListClick path rather than copy the selection logic. Reusing ListClick also means "[New contour]" creates a contour and marks the project modified, exactly as a click does. Plain moves between existing contours must not set Modified. I also need to keep the frame's own setCurrentRow calls (for example after rebuilding the list) from turning into clicks. Otherwise a refresh could spawn contours. The polygon, image-correction, ellipse and footprint lists get the same treatment.

The test builds two contours by clicking row 0 and then row 1, which gives three rows including "[New contour]", and parks the selection on row 0. It then shows the frame, focuses ListBox1, and presses Down, Up, End and Home. After each key it checks the contour count, SelectedContour, currentRow and Modified, and, except after End, that CurrentContour follows the selection. End lands on "[New contour]" and must grow the image to three contours and mark the project. Home must come back to contour 0 without marking anything.